The command line still does not read short options the way getopt users expect, and the verbosity options need settling. It should accept bundles such as -nR, -nj4 or -nj 4, with a value option last in a bundle taking its value attached or from the next argument. It should accept -V/--verbose and -Q/--quiet, where the last one given wins, and --json beside --probe. People coming from ffmpeg, sox or LAME type -V 2, -V3 or -v quiet meaning something else. Those should be refused with a message that names the option they probably meant, not silently misread.

The parser tests already have a refusal fixture, RefusesFolderOptions, driven by RefusedCase values: a name, the argument list, and the exact error text. Successful parses are checked field by field on CliParseResult: ok, error, and options such as dryRun, recursive, jobs, outputFolder and files. The parser probably treats each argument as one option, so "-nR" or "-nj4" is not read as several. I want the parser to follow getopt's reading of short options, and I want these tests to fix that behaviour before and while I change it.

For bundles I am adding a parameterised suite. A separate test per bundle would repeat the same assertions, so each case holds the arguments and the expected dryRun, recursive, jobs, outputFolder, quiet and verbose, and always ends with the single file "a". The cases cover several forms: two flags together, a value option last with its value attached (-nj4, -Roout), and a value option last with its value in the next argument (-nj 4). A digit option inside a bundle (-0n) needs --files-from beside it, because -0 belongs to file lists. One case matters a lot: "-o -nR" must make "-nR" the output folder, since getopt gives a value option the next argument whatever it looks like. For quiet and verbose I check -uQ, a bare -V, and order in both directions: -QV ends verbose and --verbose --quiet ends quiet, so the last one wins.

For refusals I am adding a second instantiation of the existing fixture, named Neighbours, instead of a new fixture, because the check is the same: parsing fails with exactly this text. An unknown letter inside a bundle must name both the letter and the bundle ("unknown option '-x' in '-nx'"). A bundle that ends in -j with nothing after it must say "option '-j' needs a value".

The neighbour habits are the delicate part. LAME's -V 2 and -V 0.5 and sox's -V3 must all give the one message saying -V is --verbose, takes no level, and pointing to -q with 9 as the best. The "-nV 0.5" case shows that the check must also work when -V sits at the end of a bundle. A plain file named like a number after -V would also be refused, and I think that trade is acceptable. ffmpeg's "-v quiet" reaches --volume and fails as a value. A trailing -v fails as a missing value. Both must carry the hint that -v is --volume here, as in sox, and name -V/--verbose and -Q/--quiet. The hint belongs only to the short spelling: "--volume x" gets the bare message, because someone who typed --volume meant volume. "--verbose=2" must stay an unknown option, so --verbose never takes a value.

The --json option only has meaning for a probe, so "--json a" without --probe is refused with "option '--json' goes with '--probe'". A small standalone test checks that "--probe --json a" parses to CliAction::Probe with json set.

Besides the parser, other things need the same decisions. The usage text needs --probe [--json], and the -q wording needs to say 9 is the best, so the refusal message and the help agree. The terminal sink needs a verbose mode, and an end-to-end run with a bundled -Vj2 should show that verbose notes go to stderr while stdout stays unchanged. The messages in these tests are exact strings, so they will need updating whenever that wording changes.